The popup menu in the dialogs interface only takes a list of caption strings plus an optional list of enabled flags, and it hands back an index. Callers then have to map that number back to what was meant. Menus should be able to carry real actions, with their shortcuts and enabled states, and the chosen one should simply run.

Today `popupMenu` builds a `QMenu` from a `QStringList`. Each item is greyed out according to `enabled.value(i, true)`. After `exec`, the chosen action is looked up again in `menu.actions()` to turn it into an `std::optional<int>`. In `MainWindow::showActionMenu`, the caller checks that the index is in range and maps 0 or 1 to an `ActionMode` by hand. The strings lose everything an action carries, such as shortcuts and state, and the index arithmetic is fragile. I'll change the signature to take a `QList<QAction *>` and return the chosen `QAction *`. The real implementation then only needs `addActions` and `exec`, which already triggers the chosen action. Returning the action, rather than an index, lets callers compare against it if they need to. A forward declaration of `QAction` in the header keeps the include out.

`showActionMenu` will build two local actions and connect their `triggered` signals to `setActionMode`. The test fake has to flatten the actions into texts and enabled flags so the existing expectations still work. For a disabled or missing choice it must return nullptr without triggering, and otherwise it must trigger the chosen action itself, as `QMenu::exec` does. Tests should pin down that choosing an item switches the mode and that a greyed item does nothing.